The blit benchmarks cover plain, bright, alpha and colour-keyed sources in both 32-bit and 16-bit destination kinds. They never measure drawing from an 8-bit paletted source, even though the blitter supports images with a palette and that path has kernels of its own. I want a keyed palette source added as another variant beside the existing ones, drawn for the same modes and sizes and compared against SDL2 where SDL can draw that pairing. That way palette blits get the same speed tracking and peer comparison as the other sources.

The shared benchmark header defines the variants as an enum of plain, bright, alpha and key. MakeSource fills a MEMIMG of the destination's kind from SourceArgb, with the key colour Key32 or Key16 where the shape is transparent. VariantName maps each variant to a suffix. There is no way to build an indexed source, so the palette blit path is never measured. The fix is a fifth enumerator, VariantPalette, placed after VariantKey. That lets the registration loop run up to `<= VariantPalette` rather than a hard-coded 4. It also adds "/palette" to the names table, which has to stay in step with the enum.

The palette source needs a shared definition that both the morva side and the SDL side can build from. The pixels come from Source8: an index for each pixel, 0 where SourceArgb's alpha byte is 0 and otherwise 1 plus a hash mod 255, so only 1..255 are used. The colours come from PaletteArgb: index 0 gives Key32 and the others a hashed 24-bit colour. In MakeSource, the palette case calls SetupMEMIMG with what I take to be a one-byte-per-pixel setting and a key of 0; I still need to confirm its parameters mean that. It then writes the 256 entries either as 32-bit values or through To565 for 16-bit, and copies the index rows respecting Pitch, since the pitch may be padded beyond w. It returns early so the ARGB fill loop never touches the 8-bit pixels.

The other files follow. The morva side treats the palette variant as transparent. The SDL side builds an INDEX8 surface with the same palette, keyed on index 0, and runs it with and without RLE. SDL may refuse some of these pairings, so the first blit's return value decides whether that side exists at all, instead of adding a side that fails.

Edge cases: alpha-source modes with a palette have to be checked. The special forms, with a parameter of 255 or 128, already skip every variant except plain and key, so they skip palette too. A test should check that morva and SDL give the same destination bytes for the palette cases, and that index 0 really stays transparent.